Holding down Enter in a dialog keeps firing its default button over and over, even though held keys on buttons are already handled so they don't repeat-trigger. Dialogs should behave the same way, so that holding a key cannot confirm or accept something many times by accident.

The event filter only looks at KeyPress events whose target is a QAbstractButton. Every other watched object is passed through untouched, and for buttons it branches on isAutoRepeat() before deciding what to do. A QDialog, though, presses its default button itself from its own key handling when Enter arrives. That press happens on the dialog object, not on a button, so auto-repeated Enter presses aimed at the dialog slip past the filter and activate the default button repeatedly.

The smallest fix is to widen the target check so QDialog is accepted alongside QAbstractButton, and leave the existing auto-repeat logic as it is. Adding separate dialog-specific handling would only duplicate that logic. This needs the QDialog include, plus a short comment saying why dialogs count. I still need to check how the filter is installed so I know dialog key events actually reach it. A test should hold Enter in a dialog with a default button and assert a single activation, and it should also confirm that plain button behaviour stays the same.